The player's open state sits in process-wide globals: the graph, the extraction settings and the open counter. Tests and benchmarks reset them by hand and reach them through free accessors. That stops two players from coexisting and makes every harness depend on hidden shared state. This child-process open-timing test should make its player state explicit, hand it to opening and releasing, and keep its output unchanged: one line holding the open time in milliseconds.

Today the child entry point, OpenOne, sets the global quova::OpenCounter to 0 and builds a default FakeUi. It calls quova::OpenMedia(argv[1]), spins the event loop for about a second past the open time, then calls quova::ReleaseGraph() and prints the open time. All of it works on state that nothing in the test owns. The opening code is moving to a per-session object, quova::PlayerSession, which holds graph, extraction and openCounter. OpenMedia, ReleaseGraph, SeekTo and their kin take it as an argument, and FakeUi is built from it. This file has to follow suit. I could hide one session behind a global accessor and keep the old signatures, but that keeps the hidden coupling we want gone.

So main creates one PlayerSession at the top and passes it by reference into OpenOne. OpenOne zeroes session.openCounter, builds FakeUi with the session, and passes it to OpenMedia and ReleaseGraph. The include of graph/open_counter.h gives way to graph/medium_session.h and playback/player_session.h. The parent path, which builds the damaged corpus and presumably spawns children, only gains a session that it does not yet use. The timing loop, the answering timer and the printed format stay as they are. A check should confirm that each child still opens, answers boxes, releases cleanly and prints a single integer. The soak and seek harnesses need the same treatment, and a Ui subclass needs FakeUi's constructor.